Every ant kind (soldier, fire ant, zombie) repeats the same setup: loading its mesh, keeping the render device, and calling a separate scale-and-heading step. Soldier and fire ants also copy the same walk-or-idle approach logic, along with the same walk speed, wait distance and blend times. Fold this into the shared insect base so the kinds cannot drift apart. Ant behaviour should stay as it is.

Right now each ant subclass constructs the base with a mesh from loadAntMesh, stores its own m_RenderDevice, and then calls setUpAnt() to apply ANT_SCALE and START_HEADING. SoldierAnt::think and FireAnt::approach each keep their own WALK_SPEED of 2 and WAIT_DISTANCE of 4. Each one steps while the distance is greater than 4 with the walk animation, otherwise idles, and faces the step. The fire blend time duplicates the 0.2 switch blend, though the soldier's throw used 0.1. Because of that, reusing the shared 0.2 constant for the throw needs a check: it may change that blend.

I'm replacing setUpAnt with an Insect constructor that takes the mesh file and device. It loads the mesh, keeps m_RenderDevice in the base, and sets scale and heading. Doing this in the constructor means no subclass can forget the setup call. I'm adding a protected walkUp(step, distance) that holds the threshold logic. The strict comparison against WAIT_DISTANCE stays, so at exactly 4 units the ant still idles. WALK_UP_SPEED becomes a class constant. ANT_SCALE and SWITCH_BLEND_TIME move to the header, and faceDirection becomes public. Tests should pin down the walk/idle switch around the 4-unit boundary and check that the heading and scale match after construction.